The volume list widget in the device window exposes its inner controls (the status message, error icon, connect button and spinner) to the tests as if they were part of its public surface. The configuration window does not do this: its tests reach its buttons through a separate test-only access point. The volume list should work the same way, so that its public interface holds only what production code uses. The status tests should keep checking exactly the same things as before, including the messages shown for failed guest and named-user listings.

Right now the volumes tests and the login tests call VolumeList()->GetMessage(), GetErrorIcon(), GetConnectButton() and GetSpinner() directly on the share-list widget. The same tests already reach the window's auth and reload buttons through Controls(Window()), which comes from VelBoxConfigurationTestAccess.h. So the two widgets are tested in two different styles, and the share list carries getters that probably exist only for these assertions. That is the need: give the share list the same kind of test-access wrapper so its child-control getters can come off the production class.

I'll add VelShareOnListTestAccess.h with a Controls overload that takes the share-list pointer and returns an object exposing those four controls. Reusing the name Controls keeps the call sites uniform with Controls(Window()). Making the test fixtures friends of the widget would also work, but it ties the production header to test names and doesn't match what the configuration window already does. Because both access headers end up in the same test files, the two Controls overloads have to resolve cleanly on their argument types. Only the child-control lookups move. GetState() and HasRows() stay as direct calls on the widget, since those look like real behaviour rather than internals. I still need to check whether any other code calls the old getters before I remove them from the widget.

The tests should pin down the same behaviour as before. For each share-list status, they check the state code, whether the message is shown and what it says after unwrapping, and the visibility of the error icon and connect button. They also check that the spinner's being shown and its turning both match the status's spinner flag. After a reload empties the list, the connect button must appear. The login tests keep their exact "Could not list volumes as bob…" text, and the French test keeps the translated guest text, now read through the new access path.